The AVX-512 wipe code has three kernels that blend runs of pixels: one for a single run, one that takes runs as offsets from a shared base, and one that takes runs as pointer pairs. They are meant to produce the same pixels (those of BlendAlphaRows32Mmx). Keeping three copies in step is error-prone and splits the test coverage. The wanted outcome is a single blend-runs entry point that every caller and test goes through, with the same pixels at every length and alignment, including runs too short to fill a whole 64-byte group.

Right now `wipe::BlendPixelsAvx512` blends one run. It does a masked head up to the destination's 64-byte line boundary, then aligned 16-pixel stores with prefetch, then a masked tail. `rows_detail::BlendPixelRunsAvx512` blends a list of offset-based `PixelRun`s, and only the jittered-rows path of entry 4 and this test use it. `wipe::BlendPixelRunsAvx512` takes `BlendRun` pointers and already has the shifted-source and look-ahead handling. I plan to keep only the last one, since it is the most general, and to move the head-then-aligned-lines description into its comment. The copy side keeps its offset-based kernel, so `JitteredRows` narrows to copies only, and the `WideRows` helper goes away. Where entry 4's blends end up drawn after that still needs a look, probably through PieceAt.

`BlendRun` is documented as n > 0, so the jitter test's loop must start at 1. The wide-rows test must also skip n == 0 instead of relying on the old early return. That test checks every length, including those shorter than the head, so the runs kernel meets runs where the head reaches the end (`i == end`). In that case it must not enter `BlendRunGroups` at all, because with `shift` set it could read source lines past the head. I'll make that case an explicit no-op before the dispatch.

This test should pin down that three runs at their own alignments, blended in one call, match `BlendShort` pixel for pixel. It should cover source offsets 0–15 and each destination alignment, with the last run ending at the source buffer's end, and with guard bytes left untouched. The test file also needs the header that declares the public kernel.